Writing one setting rewrites the whole settings file in our own format. CR LF line ends become LF, Windows-1252 text such as "Café" from older Windows programs is turned into replacement characters, a byte-order mark ends up inside the first line, and lines ended by a bare CR run together. Even writing a value the entry already holds replaces the file. These INI files are shared with other programs, so writing one entry should change only that entry's line. Every other byte, the line ends and the file's encoding should stay as they were.

Today `readLines` decodes the whole file with `QString::fromUtf8`, strips every '\r', splits on '\n' and drops a trailing empty piece. `write` edits that list and saves `lines.join('\n') + '\n'` as UTF-8 through `QSaveFile`, whatever the file held before. Every write therefore normalises the file. CR LF becomes LF. Bytes that are not valid UTF-8 become U+FFFD and are written back that way, so a Windows-1252 "Caf\xE9" is damaged for good. A bare CR line end is deleted rather than split on, so "old mac line\rAddMode=1" becomes one line and the entry disappears. A byte-order mark stays in the first line's text, where it probably keeps `sectionOf` from seeing "[Settings]". Also, because the file is always replaced, a write that changes nothing still swaps the file.

The cause is that the file only exists as decoded text, so nothing about its bytes survives a write. I want each line to keep its own raw bytes and its own end ("\r\n", "\n", "\r", or none on an unterminated last line), alongside the decoded text that `find`, `splitEntry` and `read` work on. Writing should re-encode only the line that changes or is added, then concatenate bytes and ends. A simpler fix suggests itself: detect one line end for the file and re-encode all the text with it. That still rewrites mixed line ends and puts every line through a decode/encode round trip. Keeping the bytes avoids both, so lines holding control bytes or odd code-page bytes come back exactly.

For the encoding I follow the rule the text-file reader already uses: UTF-8 if the bytes validate, Windows-1252 otherwise. Rather than copy it, I'll move `fromWindows1252` and the UTF-8 check out of the files code into a shared encoding unit, add an encoder for Windows-1252, and let `TextFile` use the shared pieces. New lines in a Windows-1252 file are encoded in that code page. If a value has a character the code page lacks, I won't drop it or swap in '?'. Instead the whole document switches to UTF-8 and every line is re-encoded from its text, so the text stays the same and the file stays in one encoding. The BOM is stripped only from the first line's text of a UTF-8 file, and its bytes stay.

Edge cases: a new line takes the end of the first line that has one, or "\n" in a new file. Inserting after an unterminated last line must first give that line an end. Replacing an unterminated last entry keeps it unterminated. An empty or unreadable file parses to no lines, and a trailing line end no longer produces a phantom empty line. In `write` I read the raw bytes myself, after taking the lock, so I can compare the result. If the new bytes equal the old ones, I return true without opening a `QSaveFile`, and the file is left alone.

The header comment in the settings header still says values are UTF-8. It needs to describe the new promise: line ends and bytes are kept, the encoding is detected, and the one case that converts a file to UTF-8. The files header loses its `fromWindows1252` declaration, and its callers probably need checking.

Tests should feed exact bytes and compare exact bytes after one write. Cases to cover: CR LF with a Windows-1252 byte and a garbage line; a new entry in a CR LF file; a Windows-1252 value such as ü and € written into a Windows-1252 file; a BOM with mixed ends and no final end; an insert after an unterminated line; and a CJK value forcing UTF-8. Each case should also read the values back. A separate test writes the unchanged value and checks that the inode stays the same.